In the newcomer tests for closing the program under a box, the user's steps run on their own thread against a live window. If one of those steps fails partway, a message box or the hub's loop can stay open and the test never finishes, so the whole run hangs. A failing step should end the test promptly, with the program closed, so the failure shows up as a failure.

Each user thread in these tests finds the X window named Sorvi and then works through boxes and menus. When a step goes wrong it returns early through run.Fail. Nothing then closes what the program has open. A box that was raised, or the hub's loop, keeps running, and the main side waiting on it never returns. I want one guard that works however the thread leaves. A small struct holds the HWND, and its destructor runs on every exit path of the lambda. That is cleaner than putting a close call before each early return, and it also covers exits I have not listed.

The close comes from outside, by running SORVI_TEST_SORVI with "kl". A message posted into a loop that may itself be stuck is probably less dependable. The destructor checks IsWindow first, so after a normal run, where the program has already closed the window, it does nothing. The guard also acts when the user thread ends with the window still up, so I still need to check that no test expects the program to stay open at that point. StartAgain already asserts that main_ is gone, which shows whether the close happened. Both user threads, in the box-raising helper and in ABoxHoldsTheProgramsOtherWindows, get the guard.